The test helpers for section-level realisation tests each define their own hand-built filter record. This file's version reaches into the record's single shared `response` table and changes `lastSection` so that it can evaluate a partial cascade. The record now keeps analogue and quantised coefficients apart, and the other test files have moved to one shared hand-built record. These helpers need to follow: fill the analogue sections, take the record as const when evaluating partial cascades, and stop duplicating the record type. Tests should not disturb the record they inspect.

At present this helper header declares its own `HandRecord`. It derives from `FilterRecord`, is fixed to Butterworth, takes a filter type and a last-section index, and stubs out `DesignPrototype` and `TransformPrototype`. `setAnalogue` writes the squared-magnitude polynomials into `r.response[i]`. `partialF` saves `r.lastSection`, overwrites it with `k`, calls `squaredMagnitude(omega, false, r)` and restores the old value. Because of that it needs a mutable record, and so does `denseAnalogueMax`, which calls it. That is fragile: the record is altered mid-call, and a const record cannot be used at all. With the record now split into `analogue` and `quantised` tables, writing to `response` no longer fits.

The other test files already include `support/hand_record.hpp` and use `iir::testing::HandRecord`, or `CascadeRecord` for digital cascades. So I can drop the local class and add a using-declaration for the shared `HandRecord`. The comment keeps saying Butterworth, low-pass by default. I should check that the shared type's constructor still accepts a type and a last section the way callers here use it. The CLI test builds it with an explicit approximation first, so the argument order may differ from the local one. `setAnalogue` should write `r.analogue[i]`. For `partialF`, I call `squaredMagnitude` with `cascade(r.analogue, k)` rather than toggling `lastSection`. The record can then be const, and `denseAnalogueMax` takes a const reference as well. This probably depends on `realise.hpp` offering a `squaredMagnitude` overload that takes a cascade, and a `cascade` that accepts a section table and a last index. Both need confirming.

`setDigital` stays as it is. I should also check what it writes against the new table layout. Tests using these helpers should show that partial-cascade values match the old behaviour for k from 0 up to `lastSection`. They should also show that `lastSection` is unchanged afterwards, which is now guaranteed by const.